The connector line-end styles have no small preview image, so a picker or menu can only list them by name. I'd like each line end (arrows, stop bars and the like) drawn as a compact 16×16 glyph on any canvas at a given position, in both normal and selected states. The glyph should match how the line end looks on a real connector, so the choice is easy to recognise.

Line ends are only drawn today as part of full connector rendering, which needs a route and a draw context. A preview only needs a short horizontal stub with the end decoration at one side. So I'll add a standalone DrawLineEndGlyph(canvas, origin, lineEnd, selected). It should reuse the same head geometry the connector code uses rather than a separate set of hand-drawn icons, so previews can't drift from the real rendering. Each glyph fills its 16×16 cell with a background, probably the 0xFF00FF colour the test maps to 'f', and draws the line along row 8 with a 2-pixel margin on each side. The end decoration sits at the left end. The selected flag still needs a look to settle what it changes, because the test's 'f' rows come out the same for both states.

The test draws leArrow2 at x 0 and leStop selected at x 18 on a 34×16 white image, so the 2-pixel white gap between the cells shows nothing is drawn outside a cell on rows 3, 8 and 13. It checks the line on row 8 in both cells. It checks that the arrow, a 4-pixel head reaching 8 pixels back and 4 to each side, leaves rows 3 and 13 blank and touches row 4 at column 5. It also checks that the stop bar covers column 20 on rows 4 through 11.